The suffix-array search can now fail for lack of memory partway through a query, not only run out of its probe budget. Finder treats every unsuccessful search as "budget spent, try another route", so an allocation failure gets lost. It should stop and report the failure.

Finder calls `sa_->search` twice. The first call uses a bounded budget, and a false result makes it fall through to the table or probing. The second call uses budget -1 after `table_->cost` says probing is cheaper, and there a false result makes Finder return false. The search is changing so that the successor structure is built only when a wide interval first needs it. Because of that, an allocation can fail inside `search` itself. The search will then return an int: 1 when settled, 0 when the budget ran out, -1 when out of memory. With the old bool check, an out-of-memory in the first call would look like a settled search, since -1 converts to true. Finder would count it in `by_suffix_array` and return true, probably with an error already pending.

So I keep the result of the first call in a local. If it is negative I return false. If it is non-zero I count it in `by_suffix_array` and return true. Otherwise I fall through as before. The second call has no budget limit, so only a negative result means failure there, and I check for < 0. A test should inject an allocation failure in the first search and confirm that Finder returns false instead of falling back. It should also check that found blocks and `c_.probes` counts stay the same in normal runs.